Today the guide validation takes any positive length that still converts to a finite, positive single-precision inch value. That admits guides so large that the model can no longer produce impedances or peak power for them. Validation should refuse sizes above a fixed maximum, with a message that names that bound in metres. Every guide it accepts should then get all of its values.

At present toInches calls requirePositive, divides by units::metresPerInch, casts to float, and throws only if the result is not positive or not finite. Any size up to roughly the float range passes. The only reason given for a refusal is "outside the range the model can compute with". Sizes far below float overflow can still leave impedance or peak power empty. So a finiteness check is the wrong bound. I will check metres against largestDimension from ridgecal/limits.h, which the header documents as 1000 m. The check runs before the conversion. Its message says the size must not exceed the largest size the model computes power and impedances for, and it prints the bound with number(). For that reason number() has to move above toInches. The float check stays, because it still guards against values too small for single precision.

The validate comment needs updating to match the new rule. A test should build guides at exactly largestDimension in width and height over several gap and ridge shares, single and double ridge, including the no-ridge case. For each, it expects te10, impedance and peak power, and values at 1.05 times cutoff. It should also expect validate to throw at nextafter just past the bound.